The command-line convert currently drives one conversion run and blocks inside its own event loop until that run finishes. Users want to convert several sources in one invocation, with a live per-file progress display on the terminal: a bar, percentage, speed, time left, done or failed. Today that display does not exist.

The CLI class holds a ConversionRun pointer that is valid while convert() runs and a QEventLoop pointer that is valid while convert() waits. So convert() is tied to a single run, and it spins a private loop that the interrupt handling probably has to reach through m_loop. To handle batches, I plan to hand the sources to a batch feeder from the conversion layer. The feeder owns the queue and the runs, so the CLI keeps only an m_feeder pointer while convert() runs. I don't want to add a list of runs and a loop here, because that would copy the queueing logic in the CLI.

The header no longer needs the QEventLoop forward declaration or conversion_run.h. It includes batch_feeder.h instead. For rendering I'll use terminalProgressLines, which moves the cursor up by the number of lines already drawn and then redraws one line per RunEntry. Entries that have not started show "waiting". Entries with no known total still count as 100% once converted. Interrupt handling, which is tracked through m_interruptedBy, has to cancel through the feeder now, and that path needs a look.

Tests should check the rendered lines for waiting, running, done and failed entries, plus a redraw after earlier output.